Every benchmark executable repeats the same Google Benchmark start-up and tear-down sequence in its main, and one of them passes its own summary reporter. Each main should make one shared call instead, so that any change to how benchmarks are run is made in one place and behaves the same in every bench.

Today this bench's main calls benchmark::Initialize(&argc, argv), then benchmark::RunSpecifiedBenchmarks(&reporter) with its SummaryReporter, then benchmark::Shutdown(). After that it calls TimelinePageRelease() and builds the pages-per-second map from what the reporter collected. The other benches repeat the same three calls without a reporter. That copy sits in many mains, so a change such as extra flag handling or a default reporter has to be made in every one of them. I want one helper, RunBenchmarks(argc, argv, reporter), in a shared BenchMain header, with the reporter optional.

This file is the one caller that passes a reporter, so the helper has to take a reporter pointer and hand it to RunSpecifiedBenchmarks. With no reporter it should run exactly as the bare call did. Initialize may strip flags from argc and argv. This main reads neither one after the run, so passing them by value is probably enough, but the helper's signature needs checking against that.

Everything after the run stays as it is. TimelinePageRelease still follows the run, and the reporter still fills pagesPerSecond. A test should check that the SummaryReporter receives every run, so the pdf-pages/s and preview-pages/s lines still print, and that a --benchmark_filter flag still selects benchmarks.